A resource pack that was cut short by a failed download or copy, or damaged, still opens without complaint. The game then fails later on some file that seems to be missing. Opening such a pack should be fatal and name the pack's path and the reason. The fuzzer should also exercise this check on arbitrary bytes.

Today Open only fails when the pack is missing, unreadable or has the wrong magic, and each failure goes through ErrorBox. A truncated tail is not detected, so entries or data past the end show up much later as load failures that point away from the real cause. I am adding a whole-tree check that Open runs right after OpenPath. It reads only entry headers and block headers, so it stays cheap even for large packs. It uses the same chain budget and depth limit as ListDirectory, so loops and overly deep nesting are reported as damage and never spin forever. Every entry, every file's stored data and every compressed file's block headers must lie within m_size, and a bad one yields a "cut short or damaged" reason.

The fuzz target only knows that OpenMemory succeeded. From there it must call the check on arbitrary bytes, because Open now runs the check on every pack it opens. It needs `<string>` for the message out-parameter, and the return value is ignored on purpose. The tests should cut a good pack at many lengths and expect a fatal error naming the path. They should also flip single bytes until a block header error, one mentioning "blocks", appears. The damaged-pack probe should call the check with a null error pointer.